When a command overwrites an existing file, the old file's cached pages stay in memory for the whole conversion. They compete with the conversion's own memory and with the new file's pages. On large files this adds memory pressure. The old content should stop occupying the cache early, and the original file must remain intact if the conversion fails.

In PlatformOpenOutput, when the target already exists, the code creates the temporary output and copies the target's mode onto it with fchmod. From then on, the old file's cached pages sit in memory until the rename replaces it, even though its content is about to be discarded. For large inputs that is a whole file's worth of page cache held for no reason while the conversion allocates its own buffers and writes the new file.

I will add a small helper that opens output.target read-only with O_NOFOLLOW and O_CLOEXEC, and calls posix_fadvise with POSIX_FADV_DONTNEED over the whole range. It returns quietly if the open fails. I call it just after the fchmod, in the existing-file branch only. The advice is only a hint, so it has these properties:
- Dirty pages stay in memory.
- Nothing on disk changes.
- A failed conversion still reads the original back from disk.

I prefer this to deleting or truncating the target early, because that would lose data on failure. If the input is the target itself, its pages are simply read back from disk. A test can check that the output stays correct and the target is unchanged when the conversion fails.